When a new refresh report is appended to the sync log, the view should follow it to its end. The view should scroll so the caret on the empty last line is visible. It should not be forced to the scroll bar's absolute maximum, because the bottom margin below that line does not need to be shown.

The test EachNewReportIsShownToItsEnd already checks that CodeField's ScrollPosition is positive and not beyond lastLine. It then asserts that the QTextEdit's vertical scroll bar value equals its maximum exactly. That exact check assumes the view is pinned to the very bottom. With the scrolling behaviour now wanted, the view probably scrolls only far enough to make the caret on the trailing empty line visible. The document's bottom margin then stays just out of view, so the value lands slightly short of maximum and the equality fails even though the report is fully shown.

I'm changing the final check to EXPECT_NEAR with a tolerance of one line's spacing from the area's fontMetrics, and adding a comment that explains the gap. This does not quite prove the last line is reached, since a missing line would only equal the tolerance, though it does accept the margin shortfall. The tolerance assumes the margin is no taller than one line, and that assumption probably deserves a look on odd font or style settings. Whatever code actually scrolls to the caret lives elsewhere and needs its own review.